The product dimensioning screen is hard to use without the manual. Apart from Back and Continue, none of its controls or candidate-table columns has short help, and those two buttons point at the wrong help texts. The Quantity box has a fixed English accessible name even when the interface is in another language. Selecting a candidate line makes every column title bold, so titles no longer fit their columns. Switching the criterion can also read the size fields at the wrong moment. Every control and column should explain itself in the user's language, and the table should stay readable.

Today `DefineShortHelp` gives accessible names to the buddies of the labels, then attaches help to only two widgets: `Btn_Back` with message 139 and `Btn_Continue` with 180. Those numbers are wrong; the right texts are 141 and 178. Everything else has no help: the supply and exhaust radio buttons, the max NR, airflow, room and jet temperature fields, the X/Vt choice, the given value, the criterion radios, the size fields, the slot box and the candidate-table headers. I'll extend the same `helps` table with a pair for each control, so the existing `SetHelp` loop handles them all. Some texts depend on state. The airflow field uses 349 for a supply grill (`v_GrillKind == GrillKindSupply`) and 344 otherwise. The given field uses 256 or 257 depending on `throwMode`. `RB_Quantity` and `CB_Quantity` share 374, and the length and width fields share 377.

The column headers need their own loop. The table has `TFrm_SelProduct::ColumnCount` columns, so I'll keep a same-sized array of message numbers. The jet column uses 400 in throw mode and 399 otherwise, which matches the X/Vt title chosen in `TFrm_SelProduct::Headers`. For each column I take `horizontalHeaderItem(column)`, set its status tip from `TBaseMsg::GetUnicodeString` and copy that text into the tooltip. This assumes the header items already exist when `DefineShortHelp` runs, which probably means the headers are set during `BuildControls`. I need to confirm that, because a null item would crash here.

In `BuildControls`, `CB_Quantity` gets the fixed string "Quantity" as its accessible name, so a screen reader announces English in every language. I'll move this into `DefineShortHelp` and use `RB_Quantity->text()`, which is the translated caption next to the box. This also puts it beside the other accessible names that come from label text.

The bold titles come from `QHeaderView`, which highlights the section titles for the current selection. Now that the header titles in `TFrm_SelProduct::Headers` wrap onto short lines so that ten columns fit in a 1024-pixel window, a bold title is wider than the column and gets cut off. Switching this off with `setHighlightSections(false)` is simpler than widening the columns. A short comment should explain why.

`ChooseCriterion` currently calls `ReadSizeFields` before `ShowSizeFields` when sizes are chosen, and then calls `ListCandidates` in both cases. At that point the length field may still be disabled, so `ReadSizeFields` has a special branch that keeps the old `v_UserLength` instead of the typed value. I'll call `ShowSizeFields` first, then list candidates for the quantity criterion or read the size fields for the size criterion. Because the fields are shown by the time they are read, `ReadSizeFields` can always snap the typed length with `TDimensioning::GridLength`, and the branch can go. This only works if `ReadSizeFields` itself leads to a fresh listing. Otherwise the size criterion would show a stale table, so I need to check that path. The other callers of `ReadSizeFields` also need a look, in case one of them relies on the disabled-field case.

The screen test now opens the "Office" room instead of the first room, because that room has both a supply and an exhaust product. For the exhaust case it should check that the room's stored line is selected and that Continue is enabled. It would also be worth testing four more things: each header item carries a non-empty tooltip equal to its status tip, the Quantity box's accessible name follows the radio text, switching to the size criterion keeps a typed length, and selecting a row leaves the header font unchanged.